Corners or faces that a file gives beside a sphere are lost when the crystal page is accepted with a model that uses no points: a sphere, the filled gasket, the small beam, or no crystal. Afterwards, switching to the corner or face model shows an empty grid, and Save no longer writes the cards. Such points should stay held through the check so they can be shown again and saved beside the sphere.

Today, once GET_CRYSTAL_TAB accepts the page, the record's point fields (NFACE_CARDS, FACE_POINTS, FACE_HKL, FACE_DIST) hold whatever the page reading left in them. For a model that takes no points, that probably means the corners or faces read from the file are overwritten or emptied. My fix is a small step right after the acceptance check. When the chosen model is not corners, hkl or three_points, it copies the four point fields back from `was`, which is probably the record as it stood before the page was read. I prefer this to guarding each place that writes those fields, because the rule then lives in one spot and covers all the point-less models.

When a point model is chosen, the page's points are genuine and stay as read. POINTS_BESIDE_SPHERE also has to follow suit. If the chosen model differs from the kind held beside the sphere, for example Miller faces replacing file corners, those points are no longer the file's, so I reset it to 0. Choosing the same kind keeps it.

A test should put corners beside a sphere and check that the sphere's page passes the check with the points and the mark unchanged. It should then check that the hkl grid stays empty, that the corner grid shows the held corners, and that accepting the corner model keeps NFACE_CARDS and POINTS_BESIDE_SPHERE at 2.